Today the company list's menu can only hand one piece of work back to the main window: undoing the last repair. Users want to run a company check on the selected company from the same menu. The main window should run the check with its progress bar and stop, then show the list again, the same way it handles the undo.

Right now the Qt company list remembers a single `undoChoice_`. `UndoLastClick` fills it from `UndoChoiceFor`. If the undo report comes back empty, it takes focus back. Otherwise it rejects the dialog so the main window can run the undo. The caller reads the choice through `UndoChoice()`, and the Win32 dialog and the shared selector helper follow the same naming. A check would close the list in exactly the same way, so I'd rather generalise than copy. I'll rename the member and accessor to `menuChoice_` and `MenuChoice()` and update the header comment. I'll add `CheckClick` for the new command. Both clicks will go through one `LeaveFor(choice)`, which stores the choice, keeps the list open when `FromMenu()` is false, and otherwise rejects.

Testing `FromMenu()` instead of checking that `undoReport` is non-empty means a check choice, which probably has no undo report, still closes the list. The Win32 dialog, the shared helper, and the startup loop in `DesktopRun` need the same rename and branch. Tests should cover two cases. A declined choice leaves the list open with focus restored. A check or undo choice closes it and returns through `MenuChoice()`.